Before every request, each sender resets the serial port: it discards waiting bytes and applies every line setting again. Doing this twice a period for nothing costs a score of ioctls each time. The only real need is to drop leftover input from an earlier reply and to notice a device that has gone. Settings should stay as open() set them.

Today SerialComm::reopen, on non-Windows builds, already avoids a real close and open when the port is open, the same device is still mapped, and there is no error. Even on that path it calls applySettings(settings_), which sets every line setting again, and then clears both directions with port_.clear(). Nothing between requests changes the settings, so this is wasted work. What the senders actually need is for stale input to go, so that each reply stands on its own, and for a vanished device to surface as an error that leaves the port closed.

I will rename the operation to discardStaleInput in Transport, SerialComm and FakeTransport, so the name says what it does. On the in-place path I drop applySettings and flush only QSerialPort::Input before readAll. This also removes the BadSettings return from that path. The fallback when the port is closed or another device is mapped probably stays a full open. I also need to update the comments in MeterLink, the devicesOpened note, and the fake's counters and failure hook. Tests should check that a discard failure leaves the port closed and the request queued. The fake could time writes, which would help pin down request timing.